When a batch is given two configuration files with the same file name in different folders, the warnings raised while reading each file, such as a switch written 0.5 or a missing atomic density, name only the bare file name. The user cannot tell which file a warning belongs to. Other warnings in the batch already name the file in a way that tells such files apart. Reading warnings should be named the same way. Each file's warnings should still be shown once, and kept in the Warnings.txt of every run point that comes from that file.

Right now a warning from reading a file is told at the moment the file is read, and it is named by the file's name alone, e.g. "odd.kvc". The existing test reads one file. It expects two messages, the missing AtomicDensity_1 and MultiEnergy = 0.5 read as on. Both must sit in the Warnings.txt of the result folders odd_001 and odd_002. With one file that name is unambiguous. With input/odd.kvc and input/b/odd.kvc in the same batch, the reader has no way to know that a second odd.kvc is coming. So it cannot pick a name that tells the two apart.

That timing is the root cause. The naming that other warnings use, "as every other warning names the file", needs the whole list of batch files. It probably keeps just enough of the path to make each name unique: here "input/odd.kvc" for the first file and "b/odd.kvc" for the second. The fix I want is to hold the reading warnings per file while the batch is read, then name and tell them once every file is known. The other option is to always print the full path the user typed. I am not taking it, because reading warnings would then look different from every other warning the batch gives.

The per-run-point record has to change the same way. The Warnings.txt lines are the shown messages without the "Warning: " prefix, and they must carry the same disambiguated name. Both run points of one file share that file's two lines, in the same order: density first, then MultiEnergy. I also need to check that the warnings are still shown once per file and not once per run point. Two files with two energies each give four runs, and four messages shown in total. Where the stored name is computed needs a look, so that the display and the file never drift apart.

There is one more edge case. Two files with the same name probably no longer land in result folders named plainly odd_001 and odd_002. So the test should not guess folder names. It should read each run's folder from session.Results().m_resultGeneral[r].m_resultFolder instead. The first two runs belong to the first file, and the last two to the second.

The test extends the existing one. It writes the same edited text to both paths and runs the batch with both. It expects four completed runs and exactly four shown messages: the density warning, then the MultiEnergy warning, for "input/odd.kvc", then the same pair for "b/odd.kvc". Each run's Warnings.txt must hold its own file's two lines. The comment above the test should now say the warnings are told once the batch is read, not as the file is read.